The view-model helpers and the composer code are declared against the whole chat application type. Any code that only wants to rebuild the snapshot, look up a channel or person, or handle a composer key must therefore pull in the application header and build a full application object. That makes these helpers harder to reuse and to test alone, and it couples them to parts they never touch. They should depend only on the chat's plain state: the snapshot lists, the selection, the composers and the cache. Every existing behaviour should stay exactly as it is.

Today every function in this header takes a `ChatApp&` or `const ChatApp&` and the header includes "app/chat_app.h". The definitions read and write plain data through that reference: `view_model_cache`, `channels`, `workspaces`, `selected_workspace`, `selected_channel`, `thread_composer_focused`, `open_thread`, `composer` and `thread_composer`. Nothing in the signatures needs the application as an object with its own behaviour. The helpers use it as a bag of state, but the type makes every caller and every test build the whole thing.

I want to introduce a `ChatState` type in "app/chat_state.h" that holds that data, and retarget the helpers to it. The parameter stays named `app`, so the bodies need no edits beyond the signature. `refresh_view_model`, `follow_logged_changes`, `update_segments` and `update_selected_messages` all reach `app.view_model_cache`, so the cache has to move into the state type. `active_composer` hands out the composers as `welm_ui::TextInput&`, so the text inputs belong there too. `surface_host_rect` returns the host's rectangle, or the window's when the host has no area. Whatever holds those rectangles must also be reachable from the state. I still need to check where that lives today, because it is the field most likely to be tied to the window.

I could have forward-declared `ChatApp` and left the signatures alone. That reduces include weight but keeps the coupling, and tests would still need the full application. Passing a handful of individual fields would be worse: `refresh_view_model` touches most of the snapshot, and long parameter lists would spread across every call site. One state type gives a single seam. The application can probably own or derive from `ChatState`, so existing call sites keep passing what they pass now. Whether it owns or derives decides how much calling code changes, and I need to settle that before touching callers.

The change is wide rather than deep. The composer header and its implementation must switch their includes and signatures in the same step. That covers `draw_composer`, `handle_composer_key`, `handle_edit_input_event`, `handle_rename_input_event`, `send_composer_message`, `save_message_edit`, `start_message_edit`, `cancel_message_edit`, `insert_at_composer_cursor`, `start_rename`, and the anonymous `thread_composer_active`. Otherwise a `ChatState&` calls a helper that still expects `ChatApp&`. Other headers that include "app/chat_app.h" only for these signatures probably want the new include as well. I need to search the tree for each one rather than assume.

For edge cases, the behaviour must stay byte-for-byte the same. `known_read_state` compares cached values against the document revision, and `refresh_view_model` notes that handles and stamps belong to one document. So the cache must not be copied when the application is converted or split. A copied `ViewModelCache` would carry stale stamps into a second owner. Any conversion from the application to its state must be by reference, never by value. I'd consider making `ChatState` non-copyable, or at least check that nothing copies it.

Existing tests that drive the application should keep passing unchanged, since the logic does not move. I'd add a test that builds a bare `ChatState` without any window or application, loads a small document with a workspace, channels and messages, and calls `refresh_view_model`. It should check the lookups (`lookup_channel`, `lookup_message`, `names_workspace`), the `sorted_channel_refs` order, and that `draft_key` and `active_composer_key` pick the thread key only while a thread is open and the thread composer is focused. That pins down that the helpers truly need nothing beyond the state.